The Headroom toggle can still be switched on while Camera white balance is chosen, though headroom cannot work then. Under Camera mode it should be off and greyed out, with a tooltip saying why. The user's earlier choice should come back once a mode with known multipliers is picked again.

Right now chkHeadroom_ is a plain toggle whose tooltip ends with "Not with Camera white balance", and nothing enforces that. The white-balance frame's developmentSettingChanged signal is passed straight through to DevelopmentFrame's own signal, so the headroom control never learns about a mode change. The cause is that headroom divides the multipliers by the largest one, and with Camera mode those multipliers exist only after dcraw has read each file.

I'll catch the white-balance signal in a lambda. It calls a new helper with fraWB_->Settings().mode and then re-emits the signal. The helper only acts when the Camera state actually changes, which the headroomAside_ flag tracks. That way a repeated Camera signal does not overwrite the saved choice in headroomChosen_ with the forced "off". On entering Camera mode it saves the check state, then clears and disables the toggle. On leaving, it restores the saved state. The two tooltip texts become named constants so they can be swapped.

I'd rather restore the choice than simply uncheck the toggle, because users who pass through Camera mode shouldn't lose their setting. ReadControls reads isChecked, so headroom is reported false under Camera with no extra logic. A test should cover four things: Camera mode turns the toggle off, disables it and sets the explanatory tooltip; switching to Coeffs restores whatever state was there before; a second Camera signal does not clobber the saved choice; and ReadControls reports headroom as false while Camera is active.